Checking a batch of names is slow. Every name goes through a rate-limited WHOIS lookup, even names that are plainly taken because they already have name servers in DNS. The checker side can now ask DNS first, but `check` and `batch` give no way to turn that on. Users want a `--dns-first` option on both commands. The commands should then behave sensibly in that mode. The progress estimate and the "this will take a while" warning should not assume WHOIS cost for names that DNS answers. A name answered by DNS should show its name servers rather than an empty registrar and empty dates.

Right now `lookup_options` ignores the invocation entirely. It returns a default `CheckerOptions`, which is why the parameter is marked maybe-unused. The checker already has a `dns_first` option that answers delegated names as REGISTERED with source "dns" before any WHOIS query. So the first step is simply to set `options.dns_first` from `inv.flag("--dns-first")`. Whether the flag is registered in the argument parser for `check` and `batch` still needs a look elsewhere.

Once DNS can answer names, three pieces of the command layer become misleading. The first is the duration warning. `warn_batch_duration(names, out)` assumes every valid name costs a WHOIS slot. With DNS first, most names in a typical batch may cost nothing, so the warning would overstate the wait. I'll add an overload that takes the checker and stays silent when `checker.options().dns_first` is set. Predicting how many names DNS will resolve isn't possible beforehand, so skipping the warning is more honest than printing a guess. This needs the options accessor on `DomainChecker`. In `batch` the checker is built after the warning today, so construction has to move ahead of the warning call. `check_several` already has the checker in hand.

The second piece is the progress estimate. The ETA lambda feeds `done`, `total` and `elapsed` to `batch_seconds_left`. With dns_first, the delegated names are reported through the callback all at once before any WHOIS work starts. That makes early progress look fast and drives the estimate far too low. I'll count answers whose source is "dns" and subtract that count from both done and total, so the estimate covers only the WHOIS part. The callback runs on the calling thread per the header, and the progress renderer may read from another thread. So the counter is a `std::atomic<int>`, captured by reference in the lambda. I clamp it with `std::min(by_dns, done)` so that a read racing with the two updates can never produce a negative `done - dns`. The counter has to be incremented before `progress->advance()`, so that `advance` sees a consistent count.

The third piece is single-name output. A "dns" result has no registrar, creation or expiry date, and no raw WHOIS, only name servers. Printing "Unknown" and "N/A" would suggest WHOIS was asked and came back empty. In the REGISTERED case I'll print the joined name servers instead and break early. JSON output presumably already carries `source` and `name_servers`, but that is worth confirming.

For edge cases: cancellation during the DNS phase of a batch returns before any callback runs, so the counter stays zero. Names that DNS doesn't resolve fall through to WHOIS, and for those the estimate behaves as before. If every name is answered by DNS, both `done - dns` and `total - dns` reach zero, so I need to confirm that `batch_seconds_left` handles zero inputs without dividing by them.

Tests should cover several things. `--dns-first` should set `dns_first` in the options. The warning should be suppressed with the flag and still appear without it for a large batch. The ETA function should exclude DNS-answered names, tested with an injected `ns_lookup`. `check` on a delegated name should print name servers and no registrar or date lines.